VelaSymmetricMatrix and VelaLowerTriangularMatrix each carry their own copy of the packed-triangle sizing helper and an identical Reserve routine. Any fix to the reallocation rules has to be made twice and can drift apart. I want one shared implementation that both matrix types use, with Reserve behaviour left exactly as it is today.

Today this file has its own anonymous-namespace PackedSize, built on VelaLowerTriangularMatrix::PackedRowStart, and its own VelaSymmetricMatrix::Reserve. The triangular matrix source has the same two pieces line for line. Reserve sets order_ to 0 when n <= 0 and keeps the buffer. It reallocates a zero-filled buffer of PackedSize(n) doubles only when n exceeds the current order or values_ is null, and otherwise just sets order_ = n. Shrinking therefore keeps the larger buffer. This is nothing more than two copies of one small routine.

The triangular source already hosts the vela::detail helpers such as WritePackedTriangle. I will put a ReservePackedTriangle(n, order, values) there that takes the order and buffer by reference. Both Reserve methods then delegate to it, and each file pulls in vela::detail::PackedSize with a using-declaration. The header probably becomes linalg/PackedTriangle.h, and it needs to declare these helpers and export PackedSize. That header still needs a look. A test should check that n <= 0, growth, shrink-without-reallocation and the null-buffer case behave the same for both types. The trace-capture test helper is moving to shared support at the same time.